The access specifiers in the TPopupDBLookupListBox class declaration (public, protected, private) are indented by two spaces. Other class declarations probably put them flush with the class keyword. The header should follow the project's formatting style so it reads consistently and gives clean diffs.

In TPopupDBLookupListBox, the public:, protected: and private: labels each carry a two-space indent, while the member declarations under them use four spaces. This is purely a layout issue. The labels probably don't match the project's usual style of placing access specifiers at column zero, in line with the class keyword. Nothing about the class's behaviour, overrides or members such as shadowSize_ and popupBorder_ needs to change.

I'll move the three labels to column zero and leave the member indentation alone. Re-indenting the members would create a much larger whitespace change for no gain. Other headers may have the same drift and are worth checking so the style ends up consistent. Because only whitespace changes, no test is needed beyond confirming that the file still compiles unchanged.